The test tree helper can only build a folder chain that is itself beyond the system path limit. Tests now also need the opposite: a file whose folders all sit within the limit but whose own full path goes past it. That is how we check that the watcher reports such a file as a failure and does not pass over it silently. The helper should create that file inside a given subfolder and return its full path, or an empty string where it cannot be made. On platforms without the limit it should do nothing.

Today folderBeyondPathLimit opens the chosen folder with a file descriptor and walks down with mkdirat and openat, one level at a time. Each level is named with 200 'd' characters. It builds PATH_MAX / 200 + 2 levels and then creates "tief.htm" at the bottom. That puts the folders themselves beyond the limit. The name and the level count are hard-coded inside the function, so I can't get a chain that stops just short of the limit.

I don't want to copy the descriptor walk. I'll move it into a general deepFile(relative, levels, name) that takes the depth and the file name. folderBeyondPathLimit then becomes a one-line call with the old depth and "tief.htm", so it behaves as before. The 200-character folder name moves into a file-local constant, DeepName, inside a Unix-only anonymous namespace, because both callers need it for their arithmetic.

The new fileBeyondPathLimit does the depth calculation. It takes the encoded byte length of the top folder's path, subtracts it and a small margin from PATH_MAX, and divides by DeepName's size plus one for the separator. The result is the number of levels whose path, including its trailing slash, still stays below the limit. The file name is 240 'f' characters plus ".htm", which is longer than one level. That makes the deepest folder reachable by path while the file's full path is not. I count bytes through QFile::encodeName rather than QString length, because PATH_MAX is measured in bytes.

deepFile still sets m_removeWithRm, so the destructor uses rm -rf, since Qt can't remove these trees by path. fileBeyondPathLimit returns the path as text, built from path(relative) plus the repeated segments, because the caller has to look the file up in watcher output. If creation fails it returns empty, and the test should skip then. The non-Unix branches mark the new parameters unused and return false or empty.

A test should check that an existing caller of folderBeyondPathLimit still passes. It should also check that the watcher's new fileBeyondPathLimitIsAFailure case finds the returned path in its failure report.